When the desktop font is set larger (for example 12 or 14 points), the language popup menu keeps the height it was made with, so its text is clipped: accents at the top and descenders such as "g" at the bottom. The menu should grow downwards to show its text whole. It should return to its original height when the font gets smaller again, so the layout holds in both languages.

Today PopupMenu builds a plain QComboBox and calls setBounds with the height the program gives it. Nothing resizes it afterwards. That height was chosen for a default font, and the combo box's own sizeHint grows with the desktop font, so a larger font cuts off the text. I want the widget to take the larger of the height it was made with and sizeHint().height(). I'll put that rule in a shared WidgetFont helper so other controls, such as the search box, can use the same rule. The rule also covers the shrinking case: with a smaller font the height falls back to the made height and never goes below it.

The fit has to run at two points. It runs once at construction, right after setBounds, and again whenever the font changes. So I'll subclass QComboBox in an anonymous namespace and override changeEvent to refit on QEvent::FontChange, after letting the base class handle the event first. That catches a desktop font change without the window needing to tell each control. The widget grows downwards and keeps its width, and the window's layout is expected to make room for it. A test should set the application font to 10, 12 and 14 points in both languages. It should check that the menu shows its text whole and still sits above the picture.